The tests that run a copy of themselves on a private X display can hang or leave things behind. When the copy does not end, the parent gives up without ending it. The copies can also start a session bus that outlives the test. In the closed-during-a-held-decision test, a message box that never appears, or a Return press that goes astray, leaves a modal box open and the run standing still. I want every such failure to end promptly as a failed test, with nothing left running, so that CI runs finish and report what went wrong.

Today runOnDisplay builds the copy's environment by hand: QT_QPA_PLATFORM set to xcb and DISPLAY set to the display's name. It then wraps waitForFinished(800000) in QVERIFY2. If that wait runs out, the QVERIFY2 returns from the function and the child process is never killed. Qt Test has its own per-function limit, and the comment I want to write says the wait must sit within it, so 800000 is probably past that limit. In that case Qt Test aborts the whole run first, and neither the copy nor the display gets cleaned up. I will wait 240000 instead. On timeout I kill the copy and give it 30000 to go, then fold the "ended" flag into the final QVERIFY2. That way the collected output, minus the QDEBUG and QWARN lines, is still reported as the failure message rather than a bare timeout.

The environment belongs with the display, not in each test. The login presses test builds the same two variables, so I give TestDisplay an environment() that both callers use. It also carries DBUS_SESSION_BUS_ADDRESS set to "disabled:". With no bus named, libdbus probably tries to launch one for that display, and that bus would outlive the test. Inserting the whole environment into the system one keeps the parent's other variables, and KORVEX2_TEST_ON_DISPLAY is still added on top.

In closedDuringAHeldDecision, each box is answered from inside its own modal exec. The first answerer does QVERIFY(qWaitForWindowExposed(box)). When that fails, QVERIFY only returns from the lambda. The box stays up, its exec never returns, and the test never reaches its checks. So the exposure check needs a helper that rejects the box when it is not on screen and reports false, so that the QVERIFY still fails the test but the loop unwinds.

The outcome box is currently answered with qWaitForWindowActive and then a Return press. Activation on a bare X server without a window manager is unreliable, and a key goes wherever the focus is. I would rather wait for exposure, the same way as the first box, and click the middle of the box's QMessageBox::Ok button, which lands on the box whatever holds the focus.

The 120000 safety timer only quits the outer QEventLoop. If a box's exec is still running inside it, quitting the outer loop does nothing until that inner exec returns, so the guard does not actually guard. The timer should first reject every visible top-level QMessageBox and then quit. Rejecting rather than accepting means a stuck run does not pretend an answer was given, and the later checks fail as they should. Those checks are onTheWindow, the count of destroyed, and wholeUnderTheOutcome.

The login-press event filter in the other test is probably fragile in the same way. It should only look at key presses and queued calls aimed at the widget it installed itself on, and it should check that the dialog pointer is still alive. As the dialog goes away it receives events of other kinds, and it is no longer a dialog that can be asked whether it is checking. What a test should pin down is that each of these failures ends within its bound: a copy that hangs is killed and reported, and a box that never shows is rejected with the test marked failed. In every case the run goes on to the next function instead of stalling.